A key map file ("Guide.ZRX") can name its matrix, vector drawing or user map spaces without placing them as children. Today it loads as if it were fine, and when the window closes the file is saved over, so those parts are lost for good. Such a file should be reported as damaged. It should stay untouched on disk until the user applies a new key map.

At present ReadKeyMapFile returns a guide once the file reads and holds a key map. It removes any selection marker, calls EnsureStructure and hands the guide back. A file whose key map lists a matrix, vectors or user map spaces but never makes them children therefore passes as valid. Create then accepts it, and Destroy unconditionally calls SaveGuide, which writes a rebuilt structure over the original. The damaged file does not survive. I will ask the space trees under the guide for their unplaced parts, using the per-tree and root-level UnplacedParts helpers. If any are found, I free the ones that are still live and free the guide. Then I report the file as "patrně poškozen" through the usual error path, so Create falls into its existing "bude vytvořen nový" branch.

Rejecting the file is only half the fix. In that branch I set FKeepFile so Destroy skips SaveGuide. Apply clears it before saving, because only an applied key map should replace the file. The test should pin down three things: a file with the key map's children emptied gets the message and a new key map, its bytes are left unchanged after the tool closes, and after Apply the file reads back cleanly.